Several commands hash or copy files in groups on worker threads, and each one spells out the same grouping by hand: collect entries, submit a full group, submit the remainder when the walk ends, then report each entry in order and rethrow its error. The copies drift apart and are hard to review. I want them all to go through one shared mechanism, with output order, progress reporting and error behaviour exactly as they are now.

Today `each_entry` builds the grouping itself. Inside `p.enumerate` it keeps a shared vector of `Entry`. A local `submit` hands a non-empty group to `p.submit_group`, with `hash_group` as the work and a callback that walks the group in order: it rethrows `e.error`, then calls `fn(e.name, e.hex)` and `progress_file()`. The group cost is `group_cost(n)`. The walk pushes entries, submits when `g->size() == group`, and `Pipeline::gather_groups` calls `submit` once more for the last partial group. It then calls `p.finish()`. `run_checks` and the store import repeat this scaffolding almost line for line, and the verify command is moving the same way.

I'm folding it into `run_grouped`. It takes the pipeline, a group size, a gather function that feeds a `Gathering<Entry>` through `add`, and a `GroupedJob` with `work`, a per-entry `decide`, and a per-entry `cost`. Here `decide` keeps only the caller's part: `fn` and `progress_file`. The error rethrow, the size check, the final flush and probably the `finish` call move into the helper. I need to confirm that `run_grouped` really rethrows `error` before `decide` and finishes the pipeline. The verify change relies on the first of these: it moves a failed read out of `error` into `unreadable` so that the failure is judged per file rather than ending the run. The `walked` counter and the `progress_totals(walked, 0)` call stay at the end of the gather.

Cost is now per entry, `Cost{GROUP_WHOLE_MAX, 1}`. I have to check that summing it over a group gives what `group_cost(n)` gave for that group. A test should pin down three things: output order across group boundaries, a final partial group and an empty walk, and an entry error that surfaces in its turn, after the earlier entries have printed.